When I zoom the plot in on both time and value and export it to SVG, the trace lines run past the plot's edges and are drawn over the axes, ticks and labels. On screen it looks fine, but the exported file shows readings that are outside the view, above and below it as well as to the left and right. An exported drawing should hold only what is in view, the same as the window shows, so it can go into a report without hand editing. Dots for sparse readings should stay inside the view too.

PaintTraces sets a clip rectangle on the painter, one pixel inside the plot area. It then builds the line for each trace, keeping the readings beyond the time view so the line enters the plot at the right slope. To keep those end readings from reaching far out, it moves the first and last points onto vertical lines two pixels past the left and right edges using CutAt. That handles the x direction only. The values are bounded to lowest and highest, which lie kFarPixels beyond the top and bottom, so a reading above or below the value view still sits well outside the plot. On screen the clip rectangle hides all of this. An SVG drawing keeps no clipping, though, so in an export the line reaches two pixels past the sides and as far as the clamp allows above and below, crossing the axes.

The fix is to make the geometry itself stay inside the box and not rely on the painter's clip. Moving CutAt onto the top and bottom edges as well would not be enough. It only works on the two end points, and once the value view is zoomed, a line can leave through the top in the middle of the run and come back later. That run has to break into separate pieces, with the part outside gone. So I will clip each segment on its own to the clip rectangle with the Liang–Barsky parametric test. For each of the four edges, the test narrows an enter and a leave fraction, and it drops the segment when enter passes leave or when a segment parallel to an edge lies outside it. The kept segments are joined into polylines. A polyline stays open only while a segment leaves at its own end point, that is, while leave is exactly 1. If a segment is cut short or dropped, the polyline closes, and the next visible segment starts a new one at its entry point. The results go into a vector of polygons that is cleared on each call, so one vector serves every trace in the loop.

The existing drawing in short pieces of kPieceLength still matters for the rasteriser, so I apply it within each clipped part and not across the whole line. I keep setClipRect in place. It costs nothing on screen and guards against stroke width poking a hair past the edge. I name the rectangle clip so the polyline clipping and the dot test use the same box.

The dots need the same rule. Today they are drawn when the point lies within the plot grown by three pixels, which lets a dot on the margin land on an axis in the SVG. I will test them against clip, the same box the lines are clipped to.

Some edge cases. A line of one point produces no segments and so no parts, and the dot code still handles it. A segment of zero length has dx and dy both zero, so every edge check takes the parallel branch. If the point is inside, it is kept as a degenerate piece. A segment lying exactly on an edge passes, because the comparisons are inclusive. Segments that are entirely outside simply vanish, and they close any open part.

For the test I want a zoomed view with readings beyond both time edges and above and below the value range. I will export it to SVG, render the file into an image the size of the plot, and count the pixels in the trace colour. There must be some inside the plot area and none outside that area grown by three pixels. The margin leaves room for antialiasing at the border. The widget's test file probably needs QPainter included for the rendering.